Whenever the program waits briefly, for example while sending or unscrambling, it freezes completely. Its windows are not repainted and the desktop may treat it as hung. The wait should keep the windows painted and keep answering the desktop, while keyboard and mouse input still wait until it ends. Because such a wait can fall in the middle of sending or of a store operation, nothing that runs in the meantime may touch the mail store. That covers the periodic mailbox check, a detected mailbox change, and commands from the notification area. A change noticed during the wait must still be picked up afterwards.

The pause is about to stop busy-waiting and instead run a short nested event loop that excludes user input and keeps count of how deep the pauses go. That fixes the painting, but it means timers and other non-input events fire during the pause. In this form, the MailTimer tick calls session_.ScanMailbox() unconditionally. The single-shot watchDelay_ calls WatchMailbox() and then scans if session_.UserName() is not empty. TrayIconDblClick only refuses when sendWindowOpen_ is set. CheckMailboxNow1Click calls the scanner straight away. closeEvent goes on to save the layout and shut down unless givenUp_ is set. The notification area's icon and menu probably don't count as excluded user input, so any of these could start work on the store while a send is half done.

Each entry point needs its own guard because each should behave differently. The poll can simply skip a tick, since the next one comes round anyway. A change signal arrives only once, so watchDelay_ has to restart itself while paused; that defers the scan to after the pause instead of dropping it. The double-click and "check now" beep, as the send-window case already does. Close must ignore the event and beep, so the form is not torn down mid-send. Stopping and restarting the timers around every pause would spread knowledge of this form into the pause code, and keeping the busy-wait would leave the freeze. Asking whether a pause is running at each entry point keeps the rule local. The counter also copes with nested pauses.

A test should start in the tray and deliver a message. Then, from inside a pause lasting longer than a poll and the change delay, it should double-click the icon and trigger every tray menu action. It should check that the inbox count has not changed, that no modal window opened and that the form is still visible. After the pause, the new message should arrive on its own.